When an INI file has a section line that opens with "[" but never closes it, loading the file does not simply skip that line. The keys under it end up filed under a broken section name that runs over several lines, and saving the file writes them back as a different section. Loading should treat such a line as if it were absent, so that a later save does not create a mangled section.

Right now TIniFile::Load hands the raw file bytes straight to data_->ini.LoadData, once it has checked for read errors and NUL bytes. The parser drops a "[" line that has no "]", but it still keeps that broken name as the current section for the keys that follow. I can't change the parser, so I will clean the text before it sees it. I scan the text one line at a time, splitting on "\r" or "\n". Leading spaces and tabs are skipped. If the first remaining character is "[" and no "]" comes before the end of the line, I empty the line's contents and keep its terminator. The line count stays the same, and the keys below then belong to whatever section was already in effect.

There are a few edge cases. A UTF-8 signature at the very start must not hide a "[" on the first line, so the scan begins after it. With CRLF, the "\n" shows up as an empty line, and checking first < end stops the search from reaching into the next line. A missing "]" gives npos, which still compares as at or past the line end. Tests should cover a broken section with LF, CRLF and a signature, then load and save the file and check that no multi-line section name shows up.